The Windows test helper records only its command-line arguments. Now that kill commands are to learn the judged process through their environment, the tests have no way to see what a started program actually received. The helper should also report those values when they are present.

Today the helper program, when KELVANE_RECORD is set, writes each argument on its own line to a partial file and then renames it into place with MoveFileExA, so the file appears whole. The runner is about to pass KELVANE_PID and KELVANE_LOAD to the started program through the inherited environment. The test needs to check that they arrive, and also that they do not arrive when there is no target. So after the arguments I write each of the two variables that is set, as a "NAME=value" line, in a fixed order. I leave out any that is unset, so the no-target case still records just the argument.

I don't record KELVANE_PIDFD. On Windows the runner only clears it, and the test doesn't expect it in the output. I keep to std::getenv so the helper stays plain. The header comment needs updating to describe the new lines. The test can then compare the whole file text exactly, for example "calc.exe\nKELVANE_PID=4711\nKELVANE_LOAD=93\n".